Shown-only text fields look different from one form to another. In the VLAN port form, the VLAN ID editor gets a window-coloured background drawn by hand. In other forms, read-only editors get no such look and still look typeable. Every shown-only field should look the same, so users can tell at once which fields take no input.

Right now TVLanPortInfomationForm::BuildWindow makes PortVLanID read-only. It then copies the widget's palette and sets Base to the Window colour, so the field looks like the window's other read-only texts. That recipe lives only in this form. The traffic segmentation and equipment basic info forms just call setReadOnly(true) on their QLineEdits, so their fields keep an editable-looking background. The look drifts because each form handles it on its own, or not at all.

I could copy the palette lines into each form, but then the recipe is duplicated and drifts again. I'll add a shared TUIGenerator::SetReadOnlyLook in pages/tuigenerator and call it with true wherever an editor is shown only. It should both set read-only and apply the look, so a caller can't get one without the other. The PortVLanID comment still holds. Set writes only the two switches, so the editor must still refuse typing. A test should check that these editors are read-only and that their Base colour matches Window.